When a job's work throws, the exception escapes the worker thread and takes the whole application down, and if the thread itself cannot be started the run never ends. A throwing or unstartable job should end like a normal one: progress reported so far, then the finish signal, and the job reusable.

Today xJob::start builds a std::thread whose lambda calls work(*control), then clears work, then calls control->finish(). Nothing catches anything. An exception from the work leaves the thread function, and that means std::terminate. A std::system_error from the std::thread constructor leaves start() after control_ has already been set but before finish() is called. Stop and stopAndWait would then probably wait on a run that never ends. I keep the existing order inside the thread. I wrap the work call in try/catch for std::exception and for anything else, and log with qWarning (with e.what() where there is one). Then I still drop the work's captures and call finish(), so a throw behaves exactly like a return. Around the thread construction I catch std::system_error, log it, and call control->finish() at once, so nobody waits.

I won't rethrow or carry the error to the caller. The run's end is the only outcome listeners already handle. The header comment needs a line saying that work which throws ends as if it returned. A test should report 10, then throw. It should check that finished arrives once, that values are {10}, and that isRunning is false. It should then start again and see 20 and a second finish.